The crafted-image helpers in the image-loading tests build a valid black 1-bit grey PNG of any claimed size, with its chunk CRCs and optionally truncated picture data. They are private to that test file today. Other tests now need the same files, for example to check that a project whose embedded photo claims an oversized picture is refused. Copying the helpers into each test would let the copies drift apart. I want them shared by any test that needs them, and the image-loading tests should keep behaving exactly as they do now.

Today this test file defines four helpers ahead of the TIFF helper. `crc32` computes the PNG chunk CRC with polynomial 0xEDB88320, which the decoder checks. `bigEndian` writes four bytes. `pngChunk` prefixes the length and appends the CRC. `monoPng(width, height, rowsStored)` assembles the signature, IHDR, a zlib stream taken from `qCompress` with its four-byte length prefix dropped, and IEND. Rows of zeros compress to almost nothing, so a file can claim a huge size and still be tiny. With `rowsStored` below `height`, the data ends early. `BadFilesGiveANullImageAtOnce` uses `monoPng` for the "one row above the limit" case.

The need comes from elsewhere. The document code decodes a project's photo from Base64 and refuses it when the header claims a size the program does not accept. A test for that wants exactly this crafted PNG. Rather than duplicate roughly forty lines of byte-level code, I move `crc32`, `bigEndian`, `pngChunk` and `monoPng` into a small test-side header and include it here. `hugeTiff` stays in this file, since only this test uses it. I need to check that it doesn't call `bigEndian`, given its TIFF is little-endian, and that nothing else in this file relies on the moved helpers under another name.

Because the helpers will live in a header that several test sources include, they must not produce duplicate definitions at link time. Marking them `inline` avoids that. So does keeping them in an anonymous namespace inside the header, though that gives each test source its own copy. The behaviour must stay byte-for-byte the same: identical IHDR fields (1 bit, grey, deflate, no filter, no interlace), identical row length of `(width + 7) / 8 + 1` bytes, and the same `mid(4)` on the compressed data. The header also needs the Qt includes for `QByteArray` and `qCompress`, so it doesn't depend on include order. While here, I fold the TIFF case in the test table back onto one line.

No new assertions are needed in this file. The existing cases must still pass unchanged, which confirms the move preserved the bytes. The new header will probably be exercised further by a document test that embeds an oversized `monoPng` as Base64 and expects the load to be refused.